When the stored Taobao token is no longer accepted, the command-line sync should not fail in a generic way. It should exit with the same code the download command uses for a rejected token, and it should tell the user what to do, pointing them to --token-file. That way cron jobs and people can tell an expired token apart from other errors.

In the CommandLine test ChangesSyncFromTheSyncPoint, the sync command is already checked for argument errors: passing --from together with the sync-point mode exits with code 2 and names --from. There is no check yet for a token that Taobao rejects. I want the sync path to treat that case exactly the way download does, with exit code 3 and a message naming --token-file, so the two commands report the same failure the same way. I reuse the download mapping instead of inventing a sync-specific code. The sync code probably needs a look to confirm it sends the token error down that shared path rather than a general failure.

For the test, I overwrite tokenFile with a token the fake shop won't recognise ("6201no0such0token"), truncating the file first so none of the old content is left behind. I run the same args again and assert code 3 and that stderr contains "--token-file", printing stderr when either check fails. Separately, the Sync tests cover a window that fails partway. There the sync point stays at the end of the last whole window, so a failed run loses nothing and reads nothing twice.